Several test sources no longer match what the project's code formatter produces. They have hand-packed initializer lists, long expressions over the column limit, and adjacent string literals run together on one line. As a result, running the formatter over the tree rewrites these files. A format check would flag them, and anyone who edits a nearby test picks up unrelated whitespace churn in their change. The test files should be brought in line with the formatter's output so that formatting them again is a no-op. Test behaviour and expectations must stay exactly the same.

This test file checks the sync text helpers, the float formatting and the plain-text sync report. Nothing in it is wrong in behaviour. The problem is that its layout was written by hand and disagrees with the formatter. The debug_float case table packs two to four pairs per line. The clips vector is aligned under the opening brace. The expected-report strings in sync_report.exact_lines are broken wherever it read well, not where the formatter wants. Running the formatter produces a different file, so it is noise in every unrelated change. The same kind of drift probably shows up in the neighbouring test files too: access specifiers at column zero, long lambdas and fmt::format calls past the limit, and an include block whose order the formatter rearranges.

The fix is to run the formatter and keep its output, not to restyle by hand. Tuning the formatter configuration so it accepts the current hand layout would be the alternative. But the existing style is not consistent enough for any setting to preserve it, and accepting the tool's output is the only way to make re-running it a no-op. Some of the results look worse than the hand version. The expected-report concatenation gets reflowed across lines with no regard for where each report line ends, and one-per-line case tables are longer. I accept that, because the point is that nobody has to think about the layout again.

The one place needing real care is adjacent string literals with hex escapes. In strip_digits the input is written as "C\xc3\xa9" followed by a separate "42x". That split matters: a hex escape keeps consuming hex digits, so joining them into one literal would make the escape swallow the 4 and 2 and change the bytes. The formatter only moves the second literal onto its own line, which keeps the concatenation intact. The same holds for the quoted() case in the diagnostics test, where "a\xC2\x85", "b\xC2\x9F" and "c\xC2\xA0" stay separate literals. I need to check that none of these get merged.

The report expectation mixes adjacent-literal concatenation with operator+ on std::string. For example, the engine header literal (ending in "\n== clips ==\n") and "A001.MOV [Cam]" are adjacent literals, then spaces(46) is joined with +. Reflowing moves the line breaks but must not change the order of operands or turn an adjacent pair into something else. The reformatted expression should still build exactly the same expected text: the padding widths of 46, 41, 4, 51, 31, 36 and so on, the " -> " separators, and the drift lines. Reading it once after formatting is worthwhile, since a misplaced operand would show up only as a confusing report mismatch.

Nothing outside the tests needs to change. The include reordering in the import test, with thread now after unistd.h, is harmless because these are independent standard and system headers. Still, it is worth a glance that nothing there depended on include order.

For verification, the existing tests are the check. sync_text_helpers, sync_report.debug_float_form, sync_report.exact_lines and the diagnostics and database tests should pass unchanged, with the same case tables and the same expected strings. Running the formatter again over these files should produce no further edits, and that second run is the real acceptance criterion.